Problem lines from the TXT and XML readers copy the offending value back in full, so a huge value repeated across many lines can fill memory. Those lines should show only a bounded prefix, with a marker when the value was longer. Separately, source values that hold control characters XML 1.0 cannot carry pass through and make the output media unreadable. They should be rejected with a clear message naming the character.

Today the readers build error messages by pasting the raw value in. Examples are Texto(valor) in LeValor, the whole repeated line in LeLinha, QString::fromUtf8(valor) in FalhaValor, and the IE, CPF and period text in the XML reader. Nothing limits their size, so one oversized field that repeats in every row multiplies into huge error lists. I add one shared helper that keeps the first kTamanhoValorEcoado (200) characters and appends "..." only when the value is longer. I give it a QStringView overload and a UTF-8 string_view overload. The string_view one converts only a slice of about four bytes per character plus slack, not the whole buffer. A multi-byte character cut at the slice's end is simply dropped. A value of exactly 200 characters must come back unchanged, with no ellipsis.

For control characters, the XML-forbidden set is U+0000–U+001F except tab, LF and CR. All of these are single bytes in both UTF-8 and Windows-1252, so the byte version can scan raw bytes without decoding. ControleProibido returns the first offending code or -1. TextoControleProibido formats it as two uppercase hex digits. LeValor should run this check first for mapped columns (campo >= 0) and return early. Tests should pin the 200/201 boundary, the message for 0x01 and 0x1F, and that tab, LF and CR pass.